In a file with only a few velocity readings, one reading far off the line is often not reported as outlying. It pulls the fitted line towards itself, and when the file gives no errors it also inflates the scatter it is measured against. So clipping and the exchanged-line check can miss exactly the point they should catch. Each point should instead be judged against the line and scatter of the other points, keeping the same "standard deviations" meaning for the outlier limit. The scatter-versus-errors verdict should also count every set's zero point, not only two parameters.

Today each point's residual is `line.normalized_residual` divided by `deviation_scale`, which is 1 with errors and the fit's own scatter without. Both parts include the point being judged. A far-off point lowers its own residual through its leverage, and without errors it raises the scale. With few points the quotient can stay under `outlier_limit`. `scatter_against_errors` takes its spread from `count - 2`. That is wrong once several sets each carry their own zero point, so it should use `line.degrees_of_freedom()`.

I want a deleted, studentized residual instead. Dividing the residual by sqrt(1 − leverage) gives a standard normal when errors are given. Without errors, I remove the point's share from the chi-square with the usual identity rather than refitting n times. That gives Student's t on one degree of freedom fewer. I convert it to a normal equivalent through `math::normal_equivalent_of_t`, so the same limit of 3 holds whatever the number of points. A point not in the fit, such as an exchanged reading or a clipped one, needs the opposite correction: 1 + leverage, and t on the fit's full degrees of freedom. So the member `residual_of` becomes a free function taking the fit and a reading. `deviation_scale` gives way to an `errors_given` flag, and `line_point` has to be visible outside. Callers of `residual_of`, probably in the refit and table code, still need a look.

Edge cases: a zero residual, or leverage at or above 1, gives 0. With fewer than one remaining degree of freedom I fall back to the reduced chi-square. If the rest of the chi-square is not positive, the point explains all the scatter, and a huge value marks it as off. A test should fit a few points with one far off, with and without errors. It should pin down that exactly that line is named, that an exchanged one is found as exchanged, that unswapping clears it, and that clipping leaves it out.